The mixer only accepts file decoders, so it can play nothing but decoded audio files. Sounds made some other way, such as generated tones or test signals, cannot be mixed. The mixer should accept any stereo sound that can be read and rewound, keeping today's rate and channel count.

Today Mixer::start takes a std::unique_ptr<AudioDecoder>, and each State owns its sound through the same concrete type. pull and positionSeconds use AudioDecoder::kRate and AudioDecoder::kChannels. pull calls read, and it probably calls rewind when a looping voice runs out, since the loop handling resets framesThisPass. That is all the mixer needs from a sound. The tie to the decoder class is incidental, so I move read, rewind and the two constants into an abstract base, SoundSource, and make AudioDecoder derive from it. I do not template the mixer or wrap sounds in a callback. A virtual base keeps the voices in one vector and keeps AudioDecoder::open returning its own type, which converts to the base pointer without help.

The base needs a virtual destructor. Voices are freed through the base pointer, for example in stop after the lock is released. AudioDecoder's destructor, read and rewind all become overrides. The mixer's own source file switches its type names and constant references along with the header. Other callers that spell AudioDecoder::kRate still need a look. A test should feed a small synthetic source through Mixer::start and check the mixed output, the looping through rewind, and positionSeconds.